The ARP sweep paces only its own requests. It cannot count requests that another party makes on the same link at known monotonic-clock times, so together they can exceed the rate. The input should be able to name those times, so that the sweep's pace leaves room for them and the combined traffic stays within the limit.

Today the input parser knows only the interface, an optional rate, repeatable IPv4 ranges and the end line. Nothing can carry instants of someone else's requests. ArpInput therefore gets a held list of nanoseconds on the monotonic clock, and the parser accepts "held NANOSECONDS" as a repeatable line, the same way "range" repeats. The sweep side turns each value into a Clock::time_point and passes the list to ArpSweep, whose pace holds each one. Those changes belong elsewhere. Here I only parse and collect.

I parse with std::from_chars into a uint64_t. It must consume the whole word and report no error, so a sign, a fraction, trailing junk or an overflow is refused. The input is bounded like everything else, so once maxHeld entries exist, another held line is Bad. One message covers both the format and the count, and it names the limit. Tests should pin down a valid value, garbage, overflow, a wrong word count, and the line after maxHeld.